The shop can print bay plans and other reports, but there is no printable list of the tyre sets kept in storage. Staff want one for today, either by storage place, by client, or only the sets whose paid storage has run out. It lets them check the racks and chase clients who owe.

Report entry points in this header such as BayPlan read their data afresh and hand it to the Excel builder. BayPlan, for example, loads a day's plan and passes an order count to Build. Tyre storage has no such entry. The data side is being built alongside: ReportStore::TyresInStorage filters the kept sets, or the overdue ones, through TyreStore, and ExcelReports::TyresInStorage writes the sheet. What is missing here is the call the UI makes. I am declaring TyresInStorage(ctx, order, parent) next to BayPlan, with the same shape. The day is always the current date, so the caller passes no date, only the TyreReportOrder. Its definition wraps the store read in TryDb and uses the row count for Build.

An empty store probably hits the same path as an empty bay plan inside Build, and that is worth a look. Tests belong mostly in ReportRows::TyreRows. They should pin down the numeric ordering of places (cell 2 before cell 10), that unknown places come last, that the overdue list leaves out sets paid until on or after the day, and the seasonsOverdue count. The menu or window that offers the three orders still has to call this new entry.